The control bar at the bottom of the play window lays out its Play, Stop and Menu buttons at fixed designed widths. When a language file gives them longer captions, the text no longer fits and gets clipped. The right-hand buttons should still sit against the right edge at their designed width, and grow only when the loaded language's caption needs more room. The status message should give up the space. Layout should be correct as soon as the language is applied at startup, not only after a resize.

Today PlaceControlBar computes a single shift, the panel width minus kClientWidth. It slides btnPlay, btnStop and btnMenu right by that amount and stretches lblMsg by the same amount. btn1X and btn2X stay where they are. Each button's width always comes from its Place constant, so a translated caption wider than that width is clipped, whatever the panel size.

I want the three right-hand buttons laid out from the right edge. The walk goes Menu, then Stop, then Play. Each button's width is the larger of its designed width and its caption width plus a small margin. The caption width is measured with the button's own font metrics, with the '&' accelerator marker stripped. The spacing between buttons comes from the designed gap between kPlay and kStop. The right margin is whatever kMenu leaves before kClientWidth. lblMsg keeps its x and ends where Play now begins, less the designed gap between the message and Play. The width still goes through the clamp at zero, so a very narrow panel cannot give a negative width. I keep the shift-based placement for nothing else, because a uniform shift cannot account for buttons of unequal growth.

Captions only change when the language is applied, so CreateLanguage has to call PlaceControlBar after activating the language. Until then, the first layout would use the untranslated widths. A test should load captions longer than the designed widths and check three things: the buttons are not narrower than their text, Menu still ends at the right margin, and lblMsg shrinks accordingly. It should also check that with the default captions the geometry matches the designed places.